The station window stacks the plant row (operator, where the records go, forward status) on its own line below the ports and run controls. On a small screen that extra line costs room it cannot spare. A long records path or URI also forces the window wider. The plant information should share the controls line and take only the space left there. The full records location should still be readable somewhere.

Right now the constructor puts the ports row and run row into a horizontal `controls` layout. It then adds `build_plant_row()` to the vertical layout as a separate widget, which gives it a full line of its own. My fix is to move the plant row into `controls` with a stretch factor of 1, so it soaks up whatever horizontal room the ports and run rows leave. The vertical alternatives, such as shrinking margins or collapsing the prompt row, would leave the plant row on its own line and take space from other widgets.

The catch is `records_where_`. Its text is "Records: " plus `plan_.where()`, which can be a long path or URI, and a QLabel normally asks for its full text width. On a shared line that would push the whole window wider. I'll set its horizontal size policy to Ignored so it takes only the room the layout offers, and clip when that runs short.

The label is selectable by mouse, but clipped text can't be read in full. So I'll put the same text in its tooltip. If anything later updates the label's text, the tooltip has to be updated too. I still need to check whether the where-text changes after construction.

A test should check two things. First, that a long `where()` value doesn't raise the window's minimum width. Second, that the tooltip equals the label's text.